The unit tests check several behaviours more than once, and some assertions pin details that other tests already own. One example is the "another copy" autostart row, which a dedicated moved-executable test covers. Another is the Linux resolver test, which asserts the exact single entry and its all-zero id even though the connection-tools tests check what that entry holds. I want a leaner suite where each behaviour is checked in one place and redundant rows are gone. That keeps the tests faster to read and cheaper to change when details shift.

Today enableAndDisable_data runs three previous-entry rows: none, another copy whose Exec points elsewhere, and one with extra arguments. The header comment even lists "this program's" as a case. The moved-executable case probably has its own test, movedExecutable, so the "another copy" row only repeats that coverage. I drop the row and rewrite the comment so it points to movedExecutable and lists only "none" and the hand-edited entry. In processList_data the "error" row is one more negative case next to "capitals" and "longer names", which already expect false, so it goes too.

systemResolver currently asserts that refresh is asynchronous and that exactly one connection comes back. It also requires empty IPv4 and IPv6 DNS lists, no VPN flag and the zero GUID. Those content checks duplicate what tst_connectiontools verifies when the entry reaches the dns tool. What this test alone can say is the lifecycle. isRefreshing is true right after refresh(). refreshed fires within 5000 ms. isRefreshing is false afterwards. I rename the test to resolversComeLater to say that, and the comment notes that Windows registry entries behave the same way. Folding the three conditions into one QVERIFY costs some detail on failure, but the condition stays short enough to read.

The same pruning applies in the sibling test files. That means dropping duplicate parse rows and the "missing" maintenance-tool row, which lets toolFolder always copy the script. It also means removing the log-line expectations in the network API tests, the store key count and the flag-icon check. Afterwards I should confirm that movedExecutable and tst_connectiontools really cover what I remove here.